Several test files for the decisive search and split points each carry their own copy of the same setup code. The decisive futility-mate tests, the mate-proof node tests and the decisive node tests each configure the decisive per-search state by hand. The futility-mate tests and the split-point tests each define their own worker-block copy and hand-build a one-move picker. These copies can drift apart, so a change to the decisive search's defaults or to the picker layout has to be repeated in every file. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

In this file, reachNode reaches the smothered-mate position with reachPosition. It then attaches and ages the decisive table, resets its history, and sets the decisive state by hand: zero draw scores for both sides, the base margins, tablebase probing off (tbProbeLimit -1, tbMinDepth 3), pollNodeMask 0xffff, and minSplitDepth 1000 so nothing splits. The file also owns a file-scope workerBlock and copyForWorker, which stand in for the copy a split hands its worker. SplitWorkerMarksADroppedMove builds a picker by hand at DPICK_QUIETS that holds only the escape move.

The same sequences appear almost word for word in other test files. The mate-proof and decisive-node fixtures each have a reachDecisive; the second one also takes keepPly and contempt. The split-point test duplicates copyForWorker and the one-move picker setup, differing only in its stage, PICK_GAIN_QUIETS. I want one decisive helper header that provides reachDecisive and that all three decisive test files include. The generic pieces, copyForWorker and a pickOnly(block, move, stage), belong in the node-search helper header, because the split-point test uses them outside the decisive search. The decisive header should probably include the node-search one, so this file keeps NodeSearchTest, reachPosition and listedMove. I considered keeping reachDecisive local to one fixture, but it has three callers, so sharing it is the cleaner choice. Taking the stage as a parameter lets one pickOnly serve both the normal and the decisive pickers.

Equivalence needs checking. Called with its defaults, the shared reachDecisive should set both draw scores to zero, which matches what this file sets today, but I still need to look at how the shared version handles the root side when contempt is 0. The shared version also zeroes b.nodeCount, which reachNode never did. reachPosition already zeroes nodeCount, though, so nothing should change. The history seeding for ALLOW_MATE stays in reachNode after the call.

Moving copyForWorker into a header means workerBlock becomes a function-local static in an inline function. That gives one instance across translation units instead of one per file. The tests are single-threaded and take one worker copy at a time, so the sharing is harmless. The header needs algorithm, cstring and iterator for memcpy, std::fill and std::begin. With the local definitions gone, this file no longer defines copyForWorker and workerBlock itself, so nothing collides with the shared ones.

No new test is needed. The existing tests have to pass unchanged. NodeThatDroppedAnEscapeClaimsNoMate should still see an upper bound above -MATE_BOUND. The split-worker test should still mark the node after seven counted moves and search h6 after six. If either result moves, the shared setup differs from the local one.